When I run a gauge or a panel with --var or --failure settings that none of the loaded gauges actually read, gaugehost accepts them silently and the picture comes out unchanged. That leaves me guessing whether the setting was wrong, misspelled, or just irrelevant to this gauge. I want a warning on stderr for each such setting, saying it changes nothing, whenever the gauges have run normally. I also want a gauge command given something other than a module file to be refused up front.

Today run_gauge takes the settings, pushes every --var into the environment with set_var and every --failure with set_failure, runs the gauge, and either throws because the gauge stopped or returns the session. Nothing ever checks the settings against what the gauge reads. So a typo like the wrong variable number, or a failure key the gauge never checks, produces a picture that looks exactly like the default, with no hint why.

There is already a source for what a gauge reads: server::gauge_reads gives the variables and failure keys of one GaugeInstance. I plan a warn_about_unused_settings helper that takes the settings and a vector of gauges, so the panel command can pass every panel gauge and a single gauge run can pass just one. It collects the union of the reads in two sets, then prints one warning per --var outside the union, with the variable described through describe_host_variable, and one per --failure key outside it. If any gauge is faulted, the helper stays quiet: what a stopped gauge would have read is unknown, and warning then would be wrong. In run_gauge I call it only when the gauge is running, so keep_stopped runs that end stopped get no warnings. The header comment has to say this. At the start of run_gauge I also add expect_module_file(module_path), so a non-module path is refused before any session is built.

Tests should check several things. An unread --var warns and a read one does not. An unread failure key warns. A stopped gauge gives no warnings at all. For panels, a variable read by only one of the gauges must not warn.